When the command line is wrong, pintara-kml always answers in English, even if the user has asked for Italian with --language it or has an Italian locale. Everything else the tool says follows the chosen language, so usage errors stand out. The commonest mistakes should be reported in Italian when Italian is wanted: an unknown option, an option missing its value, no table given, and a few similar ones. The language asked for should apply even when the wrong option comes after --language. An unrecognised language code should fall back to the locale's language, and rarer errors may stay in English.

Today parseArguments throws UsageError with a single English string, and main prints e.what() straight after the "pintara-kml: " prefix. The language is only known once parsing has finished, through arguments.language or the locale, so a usage error raised during parsing has no language to speak. The same e.what() is used in the later catch sites around preview and conversion, and in failureText, even though a language is already known there.

I want each common error to carry both wordings and pick one when it is printed. UsageError gets a second constructor taking the English and Italian text, plus a text(language) method that returns the Italian only when Italian is asked for and that text is not empty. The existing one-string constructor stays, so rarer errors such as the --decimal-point/--decimal-comma clash keep their English wording in either language. For errors raised during parsing I cannot rely on the partial result, because the bad option may come before --language or the throw may happen before it is read. So I scan the arguments separately for --language VALUE or --language=VALUE, stopping at "--". Only "it" or "en" count; anything else, including "fr", falls back to localeLanguage(). In main the parse-time catch uses that scan, and the later catch sites and failureText use the run's language.

There are edge cases. "--language" as the last argument gives no code and falls through to the locale. An invalid code such as fr still throws, and the message follows the locale: Italian ("lingua sconosciuta ... usa it o en") under an Italian locale, English under the C locale. I also give Italian to "takes no value" and to the -o/--output-dir clash.

In the language table test, the old fr case no longer fits, since its output now depends on the locale and not on the language under test, so it probably has to move out. I add cases in both languages for an unknown option, a missing value (the table name, then "--lat"), and "-q" with no table. I also add one that pins down the English fallback for the decimal-format clash. A separate test checks that --language fr under the C locale gives the English unknown-language message with status 2. It also checks that --language=it followed by --bogus gives the Italian unknown-option message, which shows the language is taken up before the bad option is reached.